The WebDAV namespace string "DAV:" is spelled out by hand in several places: the request builder writes it twice, and the multistatus parser keeps its own copy. The CalDAV namespace URI is likewise repeated within the request writer. If these spellings ever drift apart, requests and parsed answers would silently disagree. The namespaces should be defined once, so requests and answers are guaranteed to use the same names.

Today the DavXml request writer declares the "d" and "c" prefixes with literal strings in its constructor. Its uri helper repeats both literals when it maps a "c:"-prefixed name to the CalDAV URI and everything else to "DAV:". The reader side has its own file-local Dav constant, also "DAV:". No bug shows yet, but there are five literal copies of two namespaces across two files, and a typo in any one of them would break matching without any compile error. I want DavMultiStatus to own the WebDAV namespace as a public static constexpr char pointer, since it is the class that interprets answers and both sides already depend on it. Each file then builds its QString from it with QString::fromLatin1. The CalDAV URI is only used by the request writer, so a file-local constant there is enough. I don't want to move it into DavMultiStatus unless the parser starts matching CalDAV elements.

Behaviour must stay byte-for-byte the same. A test should check that a built request body still declares xmlns:d="DAV:" and the caldav URI with prefix c, and that a multistatus answer still parses. The namespace-scope QStrings are built during static initialisation from a constexpr literal, so their order relative to each other doesn't matter.